On a non-macOS system, the permissions view lists every known location, including macOS-only places that do not exist here. These rows show macOS terms that mean nothing to the user. Only this system's own places should be listed, plus any macOS place that a check actually found to be readable or unreadable.

Today `refresh()` walks `locations_`, works out a presentation from `status(path)`, and fills in the symbol, text and colour for each row. Every row in `rows_` stays visible whatever its status. The location list mixes this system's desktop places with macOS ones. On Linux the macOS rows sit there saying "Not checked" and later "not found", and they name folders from another system. The fix is to keep the status in a local `found` and toggle each row's visibility in the same loop, right before `placeRows()`. A row shows when its path is in `nativePaths_`, or when the check found it either `granted` or `denied`.

I'd rather not filter `locations_` itself, since the tests and `shownPaths()` index rows by location. Hiding keeps those indices in step. Before any check, every status is unchecked, so only native rows appear. A macOS path that happens to exist here appears once it has been probed. Tests should pin two things: the rows visible before a check are exactly the `desktopLocations` set for the home folder and user, and after a check a non-native `notFound` row is hidden. `placeRows()` probably needs a look so it skips hidden rows when it lays them out.